The spawn helpers header offers two overlapping ways to do the same things. Placing a clone in the play layer and playing a short sound effect each have a spawner version and a player version, and the two do not quite match. The header also says little about who owns an object that a layer refuses. I want one set of helpers that the spawners and the player both use, with the play layer's index stated once in one place. The header should say plainly when a refused object is released, so callers know whether their pointer is still usable.

Right now the header has two blocks. The spawner block has `PlayLayer()` for layer 1 of the current level and `ClonePrototype`. It also has `AddToPlayLayer`, which hands a clone to layer 1 and releases it when there is no layer. Its `PlayEffect` builds "sound1" in layer 1 and returns the object, or null without a level. Under the "player" divider there is a second block: `CurrentLayer(index)`, a templated `Clone`, `AddToLayer(object, layer)` and `PlaySoundEffect`. Layer 1 lives inside `PlayLayer` and `AddToPlayLayer` rather than as a named value. Both sound helpers make the same "sound1" at pitch 1 in layer 1, played from the start and removed after a lifetime.

The duplication means a fix to one path misses the other. `AddToPlayLayer` is really `AddToLayer` with the index fixed at 1, and `PlayLayer` is `CurrentLayer(1)`. So I keep the general forms and drop the narrow ones: `PlayLayer`, `AddToPlayLayer` and `PlayEffect` go away. The index becomes a named constant in the namespace, so callers write the play layer by name. I'm not keeping `AddToPlayLayer` as a thin wrapper, because that still leaves two spellings of one operation.

The part that needs care is ownership in `AddToLayer`. The old comment only covers the case of no such layer. But a layer can also refuse an object that is already placed in a layer, or one that was removed. Releasing such an object outright would free something another layer still holds. The contract I want: a refused object is released only when nothing else holds it. The answer is whether the layer took it, and after false the caller must not use the pointer. I need to check that the implementation really behaves this way. It should test for an existing layer and the removed state before adding, then drop a reference rather than delete. Null input matters too, since `ClonePrototype` returns null without a prototype and callers pass its result straight in. `AddToLayer(nullptr, …)` has to answer false without touching anything.

Callers need updating. The benchmark's `place` lambda moves to `AddToLayer(ClonePrototype(...), PLAY_LAYER)`. Its found-nothing case becomes an early return, but it behaves the same. Any use of `PlayEffect` that relied on getting the sound object back probably needs a look. `PlaySoundEffect` returns void, so such a caller may need `CurrentLayer` to find "sound1" again. `PlayEffect` built its path from the sound folder, while `PlaySoundEffect` takes a path under the game's directory. Callers that passed a bare file name must now include the folder prefix. The enemy helpers stay: `FireShot`, `FireAt`, `DestroyCaption`, `TruncatedOffset` and `IsWithin`. I only regroup them after the layer and sound helpers, and rewrite the top comment to match what the header now covers.

I also swap the forward declarations of `GameObject` and `Layer` for the real `framework/Brimwork_GameObject.h` include. The `Clone` template body is compiled in every includer, so it probably needs the complete type. Relying on each includer to pull in the header first is fragile. `GameObject` itself now brings in network headers, which costs some build time, but that seems acceptable for a header this central.

Tests should pin down a few cases. `AddToLayer` with a null object answers false. Without a current level it answers false and the clone is freed. With a play layer it answers true and the object is found in that layer under its new name. An object already in a layer, or one removed, is refused, and because the other layer still holds it, it stays alive there. `ClonePrototype` sets both position and old position. It would also help to check that a shot fired through `FireShot` lands in the play layer named "CProj".